The end-to-end tests check the generated HEX file against text that the test helper builds using the same record layout and checksum arithmetic as the writer. If that shared arithmetic were wrong, both sides would agree and the tests would still pass. When a case does fail, the report is a long byte diff rather than a pointer to the broken record. I want the HEX output checked the way any reader would check it, against the image it should carry, with a failure that names the record and what is wrong with it.

Today the support header's `hex_of` turns an image into the text the tool is expected to write. It walks the image 16 bytes at a time and starts a sum from 0x10 plus the two address bytes. It prints `:10`, the address as four digits and `00` with `snprintf`, adds each data byte, then appends the two's-complement checksum, CR LF, and finally `END_RECORD`. The tests then compare the file byte for byte with that string. The trouble is that this is a second writer. It encodes the same beliefs about the layout and checksum as the tool, so a misunderstanding held in both places goes unnoticed. A byte-level mismatch on a 0x1000-byte image also says little about where the fault is.

What I want is a checker that reads the output: `hex_fault(hex, image)` returns "" when the file carries the image, and otherwise a short description of the first fault. Each data record is 45 characters: a colon, 42 digits for 21 bytes, then CR LF. So I walk the file in 45-character steps and accept only `0-9` and `A-F`, which pins upper case. I decode the bytes and require the first four to be count 0x10, the address high and low, and type 0. Every record's bytes must sum to 0 mod 256, which is the definition of the checksum rather than a recomputation of it. The 16 data bytes must match the image at that address. After the last record the remainder must equal `END_RECORD` exactly, so trailing bytes count as a fault too. Each message about a data record starts with the record's address, so a failure points at one line.

I considered routing expected output through the new shared `hex_record` builder that the input-generating tests now use. That would still be a writer checking a writer. It fits for making inputs, where the tool does the reading, but not for judging output.

The cases are table-driven, and their `Files` maps a name to expected bytes. I don't want to restructure that, so an expected HEX entry becomes a marked string: `carrying(image)` prefixes a `\x01` marker. Real HEX text starts with `:`, so the marker cannot be mistaken for expected bytes. `expect_files` sees the prefix and calls `hex_fault` instead of `expect_bytes`. `firmware_of` then uses `carrying`, and so do the explicit table entries, including the one where the BIN holds 0x21 bytes but the HEX carries 0x30. Tests that read the HEX directly switch to `EXPECT_EQ(hex_fault(...), "")`. The parallel-runs test accepts any of four sizes with `.empty()` on each. The duplicate-data case genuinely needs exact text, because it interleaves short records. It builds that text from `hex_record` lines plus `END_RECORD`, and `without_end` goes away. `<cstdio>` is no longer needed here.

Edge cases: an empty image means no data records, so the file must be exactly the end record. A file cut short within its data records fails as "not a line" rather than reading past the end. The address header is built from `address >> 8` truncated to a char, which holds for the image sizes these tests use, all at or below 0xFFFF. The checker also assumes the image size is a multiple of 16, as `firmware_of` already states.

The checker itself needs pinning. It should accept the correct output for a small image and for an empty one. It should report a flipped checksum digit, lower-case digits, a wrong address, a changed data byte, a missing or doubled end record, and LF-only line ends, each with the matching message.